Every passing of our own decoders makes the link thread wait on the main thread, because the automatic-start callback runs there. During a running heat, or while a finish's final crossings come in, no start can happen, yet the link still stalls for each crossing. It should only wait when an automatic start is actually possible.

Today `timePassing` runs `onPassing_` whenever it is set. `TProgramCore` installs a lambda that ends in `controller_->autoStartCheck`, and by the comment there it runs on the main thread while the link waits. So every timed passing costs a round trip to the main thread, even though in most states the check does nothing. I could make the callback return early, but that still pays for the hand-off. I could also have the processor learn about heat state, but that drags controller knowledge into it. A better fit is a cheap predicate that the link thread calls first. It is passed together with the callback to `setOnPassing` and stored next to it. It defaults to empty, so existing callers such as tools and tests keep running the callback on every passing.

The core's gate reads `controller_->autoStartPossible()`, and that method probably needs adding to the controller. It must be callable from the link thread, so its thread-safety needs a look. Per the comment, the controller exists before the link starts and ends after it, so the pointer read is fine. A test should check three things: with no gate the callback fires on every passing; a gate returning false skips it; a gate returning true lets it run.